Array and member access through the bindings is slower than it should be. Every primitive-region read or write, array element access, array length query, cached method or field ID fetch and object field read asks the JVM whether an exception is pending, sometimes both before and after the call. Several of these checks can never fire, because the JNI call cannot raise anything. The element-type check also does a full string compare on every region access. These costs land on the hottest paths. I want them gone, while any exception a JNI call can actually raise is still turned into a native throw.

Right now `getRegion` and `setRegion` call `nativeThrowIfJavaThrown` before `checkElementType` and again after the `Get/Set<Type>ArrayRegion` call. The element-array manager does the same around `GetObjectArrayElement` and `SetObjectArrayElement`. `cachedOrLookedUp` tests for a pending exception even when it returns a cached ID. `getArrayLength`, `getObjectField` and `getStaticObjectField` test after calls that JNI defines as raising nothing. Each test is a JNI round trip. The leading ones only catch an exception that the caller left pending, and the trailing ones after non-throwing calls catch nothing at all.

I'll keep the check that matters: the one in `getGenericMethodID` and `getGenericFieldID`. The first lookup can run class initialisation, which is Java code, so a leftover exception must surface before it. I'll reword those comments to say that later accesses don't test, and point to NativeppThrowable. That contract probably needs to be written down there; I still need to check what it says now. I'm keeping the after-call checks where the JVM can raise an exception. A region call or an element get/set can hit an out-of-bounds index, and storing into an object array can fail on the element type. Those still convert to native throws.

In `checkElementType`, the fast path compares signatures with `strcmp`. The primitive array class signature is always "[" plus one letter. Comparing inline is enough: the proxy's first char must be '[', its second must equal the array signature's second, and its third must be the terminator. Because of short-circuiting, a shorter proxy signature never reads past its end. A "[" proxy fails at the second char, and a non-array signature fails at the first. This only holds if `arrayClass` is always a one-letter primitive array, and the comment says so. With `strcmp` gone, `<cstring>` can go too.

Tests should cover a few cases. A region access through a same-class proxy takes the fast path. A proxy of another class goes through the `IsInstanceOf` check and is rejected when it doesn't match. An out-of-range region or element index still throws. A null array still gives NullPointerException for its length. Reading a null object field still yields an empty local. A cold method or field lookup still throws an exception the caller left pending.